GridView can only be bound to a TextTableModel, so any grid whose contents are not plain text cannot reuse the program's grid behaviour: twip column widths, fixed header height, whole-row selection. The grid should accept any table model that can report its column count and column widths. Existing grids should look and behave exactly as they do now.

At present GridView::setTextModel takes a TextTableModel, keeps it in m_model and sizes each column with Twips::toPixels from model->columns().at(i).widthTwips. It then fixes the header height from headerHeightTwips, which defaults to 600. The only things the view needs from the model are the number of columns and each column's width in twips, yet it is tied to the concrete text model and its column list. I want GridView to depend on the TableModel base declared in core/tablemodel.h. It should loop over columnCount() and ask columnWidthTwips(i) for each width. That needs TextTableModel to derive from TableModel and answer those calls from its columns; I still have to check that it does. I am renaming the setter and getter to setTableModel and tableModel, not keeping the text-specific names, because the old names would misdescribe what the view accepts. I could have added a second overload beside the text one, but that would duplicate the sizing loop.

Every caller has to move over: the menu composer's lines, nutrition (header 330) and warehouse grids, the reference list panel, the menus tab and the warehouse tab. Any caller of textModel() that relies on TextTableModel-specific members would now need a cast, so that needs a look. A test should bind a model and check that each column's pixel width equals Twips::toPixels of its twip width and that the header height is honoured.